The Noise Filter section of the left pane is built in one long function. It is hard to read and change. The preset buttons also use bare numeric command ids and untranslatable literal strings. The wanted result is the same pane built from readable pieces. Captions, tooltips and accessible names should go through translation, and command ids should be named.

Right now buildNoiseFilterSection in CLeftPaneDialogBar creates the content widget and its QVBoxLayout, then builds everything inline. That covers the save and delete preset caption buttons, the "&Settings" label and preset combo, and the controls that follow. The buttons are made with raw ids 32845 and 32846. Their tooltips and accessible names use QStringLiteral, so translators never see them. I plan to keep buildNoiseFilterSection as a short driver that calls one private helper per row: preset buttons, preset row, level group, degree row, "more" row and self-learning row. It then paints the controls and sets the content. Each row helper takes the QVBoxLayout by reference. The button helper does not, because its buttons go into the section caption rather than the layout.

The header therefore needs a QVBoxLayout forward declaration next to the existing ones. Row helpers get the parent from layout.parentWidget(). That keeps widget ownership the same as when they used content directly. Each helper has to be called after the layout is set on content, or the parent would be null. User-visible strings move to tr(). Numeric ids move to named constants in a shared command-ids header. The toolbar and main frame also need that header, because they use literal ids too. A test should check that the object names, accessible names and caption buttons are unchanged and that the pane's widgets still have the section content as their parent.